Clicking rows in a multi-selection list on screen does not behave like a desktop list. A click should select its row alone. Ctrl-click should toggle a row, and Shift-click should extend from the row clicked before. A single-choice list should keep one row whatever keys are held. Today the keys held are ignored.

Today the list view's clicked handler calls user_select with just the row, so the model never learns whether Ctrl or Shift was held. The view's selection mode is set to MultiSelection or SingleSelection from multiple_selection(), so in a multi list every plain click toggles, which is not desktop behaviour. By the time QTreeView::clicked fires, the press's modifiers are not on the signal. So I want a helper in this header that watches presses on a view and keeps the keys held. ClickWay then turns them into a GwItemList::SelectWay (kOnly, kToggle, kRange), and the model decides the selection. A single-choice list ignores the way.

SetSelectionStyle should replace the inline setSelectionMode call so every list view shares the same style. The header now needs gw_item_list.h and a forward declaration of QAbstractItemView. Tests should pin down each way: a plain click, Ctrl adding and taking away, Shift from an anchor, Shift twice keeping the anchor, Shift with no row before, and single choice. They should also check one select callback per click.